The seam-carving tests include the whole settings header and touch the global settings struct directly. They set autoQuery, conditional and the resize block with fields on LiveSettings(). That couples the test to the entire settings layout. The test should depend only on the resize parameters it uses and turn the auto-query and Cond switches through a narrow helper. Then a reshuffle of the settings struct does not ripple through every test.

SeamTest's SetUp clears autoQuery and conditional by writing 0 into LiveSettings(). Its P() accessor returns LiveSettings().resize. That is why the file includes params/settings.h. The Cond test later sets conditional to 1 the same way. Other test files are moving to per-block headers, which reach a block through LiveBlock<T>(). ZepTest support now offers SetAutoQuery and SetConditional, which still write 0 or 1 into LiveSettings() underneath. So I swap the include for params/blocks/resize.h, route P() through LiveBlock<ResizeParams>(), and call the two helpers with false and true.

Those helpers are declared in support/zep_test.h, which this file already includes. I still need to check that params/blocks/resize.h declares LiveBlock and ResizeParams without the settings header. Behaviour must not change. LiveBlock<ResizeParams>() should probably hand back the same live instance that LiveSettings().resize did, so energyFunctionType, updateEnergyFunction and derivativeBlendingIterations still reach the seam carver. The existing SeamTest cases, including CondNarrowsTheMarksToTheImageMask, pin that down. They should pass unchanged and need no new test.